The statistics screens (sales by goods, supplier and customer, plus the ranking and purchase reports) each build a query bar by hand. They use two separate date-name fields and a loose widget list. The print spec also has a field called periodLabel, which shares its name with the panel's periodLabel even though it does a different job. Maintainers want the query panel and print specs cleaner and more uniform across screens. The aim is fewer ways to get them wrong and less duplicated setup. The screens should look and behave exactly as they do today.

Right now every sales-statistics page fills a QueryPanelSpec with a periodLabel, two separate strings date1Name and date2Name, and a barWidgets list of raw QWidget pointers. That list holds the labels, line edits, "..." buttons and combos for suppliers, customers or goods classes. The print helpers such as partnerPrint set QueryListPrint::periodLabel to "统计日期：". The same name means the on-screen range label in the panel and the printed caption in the print spec, which is confusing. The two date fields also invite mismatched pairs.

I'm moving the panel spec to a single dateNames pair and to a controls value built through barControls(...). The print field becomes periodCaption so the two meanings are told apart. Wrapping the widget list in barControls is probably meant to give the spec a typed description of the bar instead of a bare QList<QWidget*>. That typed form leaves room for other kinds of controls later. For the tab-based screen that appends a warehouse combo conditionally, I can't append to the spec's field any more. It will need a local QList<QWidget*> that gets extended and only then converted. The names must stay the same: tdate21/22, tdate31/32, btnSearch2/3. Other code, and probably saved settings, find the widgets by object name.

The change touches every user of the old fields across the query screens, so the header definitions of QueryPanelSpec and QueryListPrint need a look too, along with any other screens still using the old fields. The order of widgets inside barControls must match the old barWidgets order, so the layout stays identical. A test should check the object names of the date editors and that the bar widgets keep their order. It should also confirm that the printed header still shows "统计日期：" with the date range.